The Qt adapter test for enabling does more than test the adapter. It also checks the file menu's "save" action and the imperial-units action, so it breaks whenever the rules for those menus change. It should check only the adapter: registered actions and widgets get driven, state is read back, unregistered controls report disabled, and destroyed widgets are forgotten. The file-menu and units rules are not its concern.

Right now QtAdapterDrivesActionsAndWidgetsAndForgetsDestroyedOnes registers three QActions: salvaProgetto as FileItem 6, zoom as MenuItem 3, and pollici as UnitaItem 2. It expects AttivaMenuInsGeo to enable the save action for Stato(15, 2, 2) and disable it for Stato(2, 2, 2). It also expects AttivaMenuCurve to check the imperial-units action. Those are claims about the enabling rules for the file and units menus, not about ControlliQt. CmdAddProject already covers the enabled and disabled round trip through c.Abilitato, and zoom covers an action being driven invisible. So the save and units actions add coupling without adding coverage of the adapter. I'll drop those two actions, their registrations and their three expectations. zoom, the combo box, the button, the tipo check and the never-registered CmdCurve check stay as they are.

The edge I care about is the destroyed-widget scope at the end. It doesn't use the removed actions, so it should be unaffected. The neighbouring start-screen and startup tests get the same trimming, because they also assert on exact texts and flows that belong elsewhere. The test should still pin down that both state changes reach a registered widget, that an action's visibility follows the rules, and that an unregistered control reads as disabled. If the file-menu and units rules need coverage, that probably belongs in a test aimed at those rules.